The polygon benchmarks time span drawing and polygon conversion, but nothing checks that the timed work produced the right result. A broken conversion, a missing span or a wrong fill would still give a plausible number. Each of these benchmarks should confirm, once timing ends, that the conversion left the star's spans in place and that the screen holds exactly what one round draws. If not, the benchmark should be marked as failed. The quieted text screen also needs to stop text written by the emulated PC from leaking past it, or from being lost, when output is redirected.

Today PolygonSpansBaseline sets the colour with colour++ and draws the collected spans with drawLine. PolygonConvert does the same colour stepping around convertPolygon on the star. Neither one looks at the outcome afterwards. If convertPolygon stopped producing spans, or drew them wrongly, the run would still report a time. The other benchmark files are getting the same treatment: screen comparisons after the loop and SkipWithError on a mismatch. The polygon file should follow that pattern.

For the drawing check, I pull each benchmark's body into a round lambda that takes a colour. The timed loop and the check then run exactly the same code. I step the colour with nextFillColour instead of colour++. It probably skips colours a check could not tell apart from a blank screen, which is the same concern the fill benchmark handles with its palette. After the loop, screenMatchesOneRound gets a single round using the last colour. Since the last timed round used that colour too, the screen should match what one round draws. I still need to confirm what the helper clears and compares.

Checking the spans is subtler. convertPolygon leaves the last polygon's spans where walkSpans can read them. If I only compared those spans after the loop, a stale result from setup would pass even if the timed calls did nothing. So I first convert the star once outside the timing, collect its spans through a new currentSpans helper, and keep them as expectedSpans. Then I convert a small triangle so its spans replace the star's. After the loop, the star's spans are back only if the timed conversions put them there. Span needs a defaulted operator== for the vector comparison. I also reject an empty expectedSpans, because two empty lists would compare equal and prove nothing. With Arg(0), convertPolygon runs with draw set to 0, so I only check the spans and skip the screen comparison.

QuietTextScreen matters here because the setup conversions now also report to the text screen. While the PC runs, writes to stdout are passed on to the process's own buffered stream. Flushing stdout alone can leave text in some other buffer. That text may then be written after fd 1 points back at the terminal, or land in /dev/null at the wrong moment. Calling fflush(nullptr) on entry and exit empties every stream at both boundaries, which is the simplest fix that does not depend on knowing which stream holds the text.

To test this, corrupt the result on purpose. If the timed loop skips convertPolygon, or convertPolygon produces no spans, PolygonConvert should end with "the polygon's spans are not all there". If drawing is skipped with Arg(1), or a span is dropped in the baseline, the screen-mismatch errors should fire. An honest run should finish without any skip, and no conversion report should appear on the terminal.